Reading a small SOAP message still costs more instructions than it should. When a message arrives, its HTTP head is scanned twice: once to find where the head ends, and again to find its Content-Type. The head should be walked only once, with the same results as today: the same head end, and the same Content-Type value handed to the multipart search and the package reader. The small-read cost caps should then be tightened to hold the gain.

Today `tessaro_envelope_message` calls `tessaro_decode_find` for the first CR LF CR LF. It then calls `tessaro_http_header_value(buffer, header_end + 2, "Content-Type", ...)`, which walks the same lines a second time, skipping the start line. I want one function that walks the head once, line by line, using `tessaro_http_line_end`. It treats an empty line at an offset of two or more as the end and returns the offset of the CR LF CR LF. While walking, it takes the first field named `name` from any line after the start line, through `http_field_value`. If no empty line is found, it returns `end`. Keeping the plain search and only merging the field lookup would still mean two walks, so a single walk is the point. I keep the header and envelope comments in step, and I lower the answer and request caps in the cost test.

The new function must agree with the old pair at the edges, and the test should pin these down. The start line is never taken as a field, even when it looks like one. A field after the head belongs to the body. A bare LF neither ends a line nor the head. A message that opens with CR LF CR LF ends at 0. A single leading CR LF is only an empty start line, so fields after it still count. A head that has not come in whole, including one ending in a lone CR, gives the message's size. The value's trailing blanks are cut. Among repeated fields, the first wins, with the name matched in any case. When the head is incomplete, the value does not matter.